The application ini, which holds the boards, ports, language and recent projects, is written unchecked today. When the disk is full it can be left cut short or empty while the write is reported as fine. The next start then comes up with no boards and no port settings. It should get the same protection the project working copy already has. A write the disk does not take should leave the previous file in place and be noticed. The operator should be told once, and the changes should be written again later, including at shutdown.

Settings already guards the working copy. It keeps the previous file under a second name, calls QSettings::sync(), and checks that the file on disk holds as many keys as the store. If it does not, it puts the old file back and hands every key to QSettings again so the next write carries them all. The application ini is a plain QSettings, though, so none of this applies to it. To give the ini the same protection, I first move the keep, write, check and restore steps out of Settings into a shared write routine, IniWrite::write, with the after-write hook living there as well. Then a small CheckedIni wrapper around the ini file can use that routine, report a failure through a handler, and offer writeNow() and writeError(), the same way the working copy store does.

Some cases need care. Re-queuing every key after a failure only makes sense if another write will follow. At the destructor nothing follows, so syncLocked takes a retry flag and the destructor passes false. The previous file still has to survive that last write, because an empty ini at the end is the worst outcome. A full disk also should not be written to every 100 ms. The event handler therefore schedules the next write after kRetryDelayMs when writeError() is not empty. On the manager side, onWorkingCopyWritten currently shows the status message on every failure, so a disk that stays full would repeat it with each retry. I return early when the failure is already known, and I move the message into showUnwritten(file). That lets the ini's failure handler probably use it too, though that wiring still needs a look.

The first test pins down the ini during a session. It writes two keys, then installs a hook that resizes the file to zero after each write, and changes one more key without calling writeNow. The scheduled write must arrive by itself, so I use QTRY_VERIFY with a generous timeout. The handler must be called exactly once, with "incomplete on disk", and the file bytes must equal what was on disk before. An explicit writeNow() must then fail and leave the file alone. Once the hook is cleared, writeNow() succeeds, writeError() is empty, and the file holds the new language key along with the earlier board and port keys. That proves the keys given back to QSettings were carried into the good write.

The second test covers the end of a session. One scoped ini writes a port key on destruction. A second scoped ini sets the language key while the truncating hook is active. After it is destroyed, the file must be byte for byte the earlier one, not empty.